At present the desktop program dies outright when it receives Ctrl-C, SIGTERM or a hang-up. Closing the window does more than that. It merges the settings, stops any difficulty calculation that is running and removes that calculation's temporary file. A signal skips all of this, so settings are lost and temporary files are left on disk. Those three signals should end the program exactly as closing its main window does.

Today main() sets up the GL format, shows the main window maximised, runs QApplication::exec() and then resets principale. No signal handler is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process. Whatever the window's close path does never runs. That close path merges settings and stops the difficulty calculation, and the stopped calculation removes its temporary file. A signal handler cannot call Qt or close a widget directly, because almost nothing Qt does is async-signal-safe. So I use the self-pipe pattern. I open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The extern "C" handler only writes one byte to it, and write is safe to call there. A QSocketNotifier watches the read end from the event loop. When it fires, it drains the pipe and calls principale->close(), then QApplication::quit(). That way the normal close path runs, and main() still resets principale afterwards.

Edge cases: the pipe has to exist before the handlers are installed. If pipe2 fails, I leave the default behaviour alone and install nothing. The write end is non-blocking, so a burst of signals cannot hang the handler. The drain loop uses the non-blocking read end. The write's result is deliberately ignored. A signal that arrives before exec() starts is simply handled once the loop begins. Elsewhere, the atomic write blocks these signals while its temporary file exists, and the command-line simulator now handles SIGTERM and SIGHUP too. A test should send SIGTERM or SIGHUP during a calculation and check that no ".tmp-" file is left behind.